COrbalonDocManager is now constructed with a settings store passed in, instead of taking no arguments. The ScsiFrameScan test fixture still builds it the old way, so it no longer compiles. The fixture needs to supply its own settings so the SCSI frame-scan tests build and run again.

The ScsiFrameScan fixture creates its COrbalonDocManager in setup with a bare `new COrbalonDocManager`. The manager's constructor now requires an orb::SettingsStore. The other GUI fixtures solve this the same way: each owns an orb::SettingsStore member called settings_ and passes it to the manager, and also to CMainFrame::Create where they call it. I follow that pattern here rather than building a store inline or sharing a global one. Each test then gets its own store, and the fixtures stay alike.

Lifetime is the one detail to get right. The manager is probably kept as a raw pointer and torn down late, so the store must outlive it. I declare settings_ just before manager_ so it is constructed first and destroyed after. This fixture likely creates its frame through the orbtest helper, which now takes the settings from manager->Settings(). If so, no other call here needs changing, but that is worth confirming. The existing scan tests compiling and passing is the check.